Every reason for refusing a paste or a drop is built as a finished English sentence deep inside the readers: the clipboard text parser, the PNG reader, the dropped-file reader. Some are built as std::string and some as QString, each with its own "Cannot paste: " prefix. The wording is therefore spread across non-UI code, and tests can only compare whole sentences. The readers should report why they refused as a plain cause, with the offending word or count where one applies. The window should turn that cause into the message, so the text shown to the user stays as it is today.

Today each reader fills an error string. `ReadPastedText` sets `PastedText::Error` to `PasteRefusalPrefix` plus a reason. That reason is built with `QuotedWord` and a small `Count` helper that produces "no bytes", "1 byte" or "7 bytes". `ReadTileImage` returns its `TileImageRead` error as a QString, converted from helpers like `ImageFileTooLargeRefusal()`, `NotPngRefusal()` and `DamagedPngRefusal()`. `ReadDroppedFile` glues the prefix onto "the file could not be read" itself. In the window, `PasteReply` makes its own refusals for a clipboard that gives no answer or too much text, and `PasteImageReply` rebuilds the no-answer sentence by hand. Whether something failed is decided by testing whether a string is empty, and the window then converts whichever string type it received.

The fix is for every reader to return an optional `Refusal` that carries a `Code`, plus a word or count where the sentence needs one. One function that the window calls, `RefusalText`, writes the sentence. The window then asks `if (read.Refused)` and no longer checks for empty strings. Branch order matters in `PasteDroppedText`, because the test is now for presence rather than emptiness. I could keep the strings and only share one formatting helper, but that would still leave the decision about wording inside the parser and the image reader. Those readers should stay free of wording.

Some causes need details. `RefusedWord` keeps the offending word for TooBig, NotOctal and NotANumber. `AddRow` keeps the word for a row with a bad digit, and the digit count for a row of the wrong width. `Result` keeps the row count. `ImageSizeRefusal` now hands back an optional `Refusal` that `ReadTileImage` passes on unchanged. `ReadTileImage` no longer checks `read.Read` itself. It returns `{read.Read, read.Refused}`. This relies on `TileFromPixels` always setting one of those two fields, and I still need to check that. `PasteImage` dereferences `*image.Refused` whenever nothing was read, so a result with neither field set would be undefined. The same goes for `dropEvent`, which only treats the read as refused when `Refused` is set.

Other places have to change with this. `PasteReply`'s local `refused` lambda now takes a code: NoAnswer, or TextTooLong. The lambda that captures the text's error for `PasteImageReply` now captures the formatted `RefusalText` instead. `DroppedFile` no longer needs PasteText.h. Whatever `PasteRefusalPrefix`, `ClipboardNoAnswer` and `PasteTooLongReason` are used for elsewhere needs a look, because those names probably stop being referenced from this file.

For tests, the messages seen in the status bar must be unchanged. In particular, the literal "Cannot paste: the image has 6 colours; a sprite has at most 4" is still expected, so `RefusalText` has to reproduce the old wording exactly, counts and quoted words included. Expected values should come from the new formatting path, for example `RefusalText({Refusal::Code::DamagedPng})`, or a line built from a reader's optional refusal. The check that a successful copy leaves no refusal should compare against the literal "Cannot paste: " prefix. The test cases for a dropped file over the text limit, an oversized PNG, damaged PNG data and GIF data under the PNG type should each still show the cause they showed before.